Two editor tests each build their own copy of the same list of program paths that replace a window's unsaved work: closing the window, quitting, a new game, loading. Keep that list in one place, so adding or changing a path updates every test that relies on it.

Today the EditorRecords test, which checks that every path replacing an edited record asks first, declares a local TTrigger struct. It fills a vector with four entries: closing the window, quitting the game (which queues mrYes for the game's own quit question, then expects FormCloseQuery to leave canClose false), a new game through NGLaunch, and loading through LoadGame. The UnsavedWork test declares the same struct and the same four entries. The two copies can drift apart, and a fifth path would have to be added twice. Since both tests run on the shared AllEditorsFixture, I'm moving the struct and a builder that takes the window into the fixture. That header then needs the functional and vector includes.

The edge here is capture. The window lambda captures the TForm by reference. Here I dereference the window pointer, and the other test passes its window object directly. Each test still appends its own "another record" trigger to the returned vector, pushed to the end here and inserted at the front there, so the order each test runs them in stays as it was. The tests should behave exactly as before.